The test support code starts child processes in two places: the one-shot run_command helper and the RunningCommand constructor. Each one sets up the spawn attributes by hand, copying the same block, so that the child starts with every signal at its default disposition and an empty signal mask. Because it is written out twice, the two can drift apart, and a fix made in one place can be missed in the other. I want the signal setup defined once and used by both spawn paths. No test or child process should behave any differently.

Right now run_command and the RunningCommand constructor each declare a posix_spawnattr_t. Each then inits it, fills one sigset and empties another, calls posix_spawnattr_setsigdefault with the full set and posix_spawnattr_setsigmask with the empty one, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The sequences are the same line for line. Only the first copy carries the comment explaining why: the child should get default dispositions and nothing blocked, whatever the test runner inherited. The second copy has no comment, which already shows the two drifting apart.

I'll move that sequence into a small helper in an anonymous namespace inside plysect::testing, above TempDir, and give it a name like init_with_default_signals. It takes the attr by reference, and the comment moves with it. Each caller keeps declaring its own attr and passes it in. That keeps the lifetime and cleanup of the attr in the caller, next to the file actions. I could have the helper return the attr by value instead. I won't, because posix_spawnattr_t is an opaque type whose copy semantics aren't promised, so initializing it in place is the safer choice. I'll also leave the posix_spawn_file_actions setup where it is. The two callers differ there: one writes to err_path and the other uses the options-based paths and cwd. The only part they truly share is the signal setup.

The helper ignores return codes, just as the current code does, so error handling stays the same. Whatever each caller does with attr after the spawn, such as destroying it, stays the same too, though that part is worth a quick look to confirm. The anonymous namespace keeps the helper internal to this file, so no header changes.

Nothing else should need to change. A useful test runs a command from a parent that ignores or blocks a signal, for example SIGPIPE or SIGINT. It then checks through both run_command and RunningCommand that the child still sees the default disposition and an empty mask. That way both paths are covered by one expectation.